The NTS extension-field tests build their NTP header through a small helper that takes the first byte as an argument. Every call passes the same value, 0x24, and nothing explains what that byte means. A reader has to work out that it stands for an NTPv4 server packet whose other fields are all zero. The tests should say this directly: one shared header value with a short explanation, used in every place that now calls the helper. Test behaviour and coverage must stay exactly the same.

Right now `Header(uint8_t first)` allocates `kNtpHeaderSize` zero bytes and sets only byte 0. The test file calls it in three ways, always with 0x24. `Answer` uses it to prefix the clear fields before appending the authenticator. The "plain answer" case passes it alone and expects `Unauthenticated`. The two `HasUniqueIdentifier` checks join it with the matching and the mismatching identifier field. Since no caller ever passes a different first byte, the parameter adds nothing, and the bare 0x24 at each call site hides its meaning.

I'm replacing the function with a file-level constant, `kHeader`. I build it with `Join` from a one-byte vector holding 0x24 and `kNtpHeaderSize - 1` zeros, which gives the same length and contents as before. I add a comment saying it is an NTPv4 server header with every other field zero. I considered keeping the function and giving it a default argument, but a constant fits better because the value never changes. It also sits naturally next to the other `const NtsBytes` fixtures such as `kUniqueId` and `kNonce`. The constant is initialized at namespace scope and depends on `Join` and `kNtpHeaderSize`. I should probably confirm that both are usable during static initialization in this translation unit: `Join` must be declared before this point and must not rely on other globals that may not be initialized yet.

The `changedHeader` case is defined outside the hunks I touch. It may build its own header or copy an answer and change it, so I need to check whether it also calls `Header`. If it does, it must move to `kHeader` or the file will not compile. No new tests are needed. The existing table of expected `CheckNtsAnswer` results and cookie counts, plus the two identifier assertions, should pass unchanged. That result is what shows the header bytes are identical to before.